The two engines disagree, or the native one misbehaves, in a few places. A comment that ends at a bare carriage return, or at a carriage return followed by a line feed, should end there in both engines. A return from a subroutine that was called before a graph block (gS … gE) should leave the block. A very long decimal fraction should round the way a short one does and never overflow. A data read "U" into M memories must raise a range error for a value outside 32 bits, as the built-in interpreter does, rather than clamp it silently. Programs should give the same results whichever engine runs them.

The agreement test runs each program through EngineRun twice, once with the built-in interpreter (run(false, …)) and once with the native engine (run(true, …)). It then compares failure, X, prints and GrfReg 0. Each of these problems is a disagreement between the two engines, so most cases can go straight into the shared table. The carriage-return comments, "C1 5 E :L1 gS R gE", and the variant with a print before E and a value inside the block all have short sources and fit there as plain rows. The comments in the table say what each group pins down.

Long fractions do not fit the table. I generate them instead: 4933 nines after the point, a 5 after 6000 zeros, and 60 threes after 300 zeros. I also run the nines inside an arithmetic program that adds 1. For each one I expect the native engine not to fail, and I expect both engines to agree on failed, x and prints. A SCOPED_TRACE with the first 20 characters keeps failure output readable. The table still gets one 50-digit fraction, so the ordinary path is covered there too.

The "U" range check is not only about agreement. The native engine has to produce the same error the interpreter gives, so I check it directly. The program "1U1M2 E :L1 5 3000000000" must fail with the exact message "U  範囲外   -2147483648 ≦ X ≦ 2147483647". Its position must be 24, which the test treats as the last digit of the offending value. MemM[2] must stay 0, so a failing read writes nothing. The bounds themselves must still be accepted: a second run reading -2147483648 and 2147483647 must succeed and store INT32_MIN and INT32_MAX. That guards against a range check that is off by one. The engine fixes behind these tests, probably in the native tokenizer, call and return handling, number parsing and the data read, still need to be made and checked against these cases.